The storage service awaits store writes, removes, erases and backend calls directly on the task each call returns, as a temporary inside the co_await expression. Some builds probably mishandle the lifetime of such temporaries in coroutines, which puts saving servers, shortcuts, commands and preferences, mirroring to the backend and syncing lists at risk. I want every await in this service to hold its awaited task in a named local for the whole await. I also want the same rule applied to the backend client and the server controller, so that awaiting behaves predictably everywhere.

Right now almost every coroutine in the storage service writes co_await directly on a call: m_store.write(key, value), m_store.remove, m_store.erase, m_backend->post, m_backend->get, m_backend->deleteResource, and the service's own removeById, replaceOrAppend, mirror, mirrorDelete, replaceServers and fetchShortcuts. Each call yields a QCoro::Task that exists only as a temporary inside the full await expression. saveServer is already written the other way: it stores withVaultSecrets in a local called filling and then awaits it. So the file already contains both forms.

The cause, as I understand it, is temporaries that live across a suspension point. A temporary task in a co_await expression has to survive in the coroutine frame until the expression finishes. That is the kind of case where compilers have probably been unreliable, for example by destroying the task too early or twice. A named local takes away the question: the task is an ordinary frame variable, lives until its scope ends, and is awaited as an lvalue. I'd rather use one uniform rule than hunt for the single await that fails. The odd unnamed await will come back unless the pattern is consistent, so I'm rewriting all of them the same way. Examples are writing, removing, erasing, posting, deleting, fetching, storing and mirroring, named for what each one does.

Some of the sites need care. In mirror, mirrorDelete, deleteAllDataFromServer, getShortcutsListSynced and writeSecrets, the await sits inside a try block whose catch logs through qCDebug. The named local has to be declared inside that try so a thrown failure is still caught and logged, and not allowed to escape. In saveServer the single-statement if needs braces now that it holds two statements. Otherwise the declaration of mirroring would be scoped to the if, and the co_await on it would not compile. In fetchServers and fetchShortcuts, the const BackendClient::Response is now initialised from co_await on the named task, which keeps the status checks that follow the same. The arguments still go in the same way, with std::move of entries, kept, commands, preferences or item. Only the place where the task lives changes. A local keeps the task alive until the end of the block, a little longer than before, and that should do no harm.

The rule has to reach past this file. BackendClient::get, post and deleteResource each do co_return co_await send(...). buildRequest awaits m_secureStore.read. send awaits buildRequest and also the QNetworkReply through reply.get(), which I'll bind to a named pointer before awaiting and comment as resuming when the reply has finished. ServerController::loadSyncedInBackground awaits loadServersSynced inside its try. After that I should search the project for any other co_await applied straight to a call expression, since other callers probably exist.

I'm not choosing the other form the code suggests, wrapping awaits in helpers or removing coroutines. That would change the structure and the error paths. The named-local form changes no behaviour except the task's storage.

Tests should pin down behaviour, not form. For each service operation, I'd await it against a fake store and check the stored value: the updated or appended entry in replaceOrAppend, removal by id, the capped command history with the newest first, merged preferences, and erase. With a backend that throws, mirror, mirrorDelete and deleteAllDataFromServer must complete without raising, and getShortcutsListSynced must keep the local shortcuts. saveServer with an empty item must not mirror anything. fetchServers must throw Failure for a status other than 200 or a body that is not an array, and otherwise replace the stored servers. Running these under a sanitizer build would show any lifetime problem that is left.